Big-endian squashfs 4.0 images are refused today with "big-endian squashfs 4.0 images are not supported". Their contents stay as raw bytes. Such images exist in firmware dumps. Users want them unpacked like little-endian 4.0 images, whichever order the length words are stored in.

Right now squashfs_load_memory checks for a big-endian magic with a major version of 4 at offset 28. When it finds one it calls refuse and sets ok to -1, because libsquashfs reads only little-endian 4.0. I don't want to teach the whole reader a second byte order. Instead I'll route these images to read_image4_be, which builds a little-endian copy, reads it through the normal path, and lets the tree own the copy. Here I only tighten the match to also require a minor version of 0 from the big-endian word at offset 30. Then I set img->version to 4 and copy the 96-byte superblock the same way as in the little-endian branch.

One open question: super4 now holds the raw big-endian bytes. Anything that later parses super4 probably needs a look. Tests should check that a big-endian image with minor version 0 loads and lists the same tree as its little-endian twin, in both length-word orders. They should also cover lzma blocks with non-alone framing, which the new reader sniffs, and check that a big-endian image with a nonzero minor version no longer takes this branch.